Each file registers its drawers and hooks through a static object's constructor, which runs at static-initialisation time. That order is unspecified across translation units, and a static library can drop such objects at link time. Registration should happen at a known, explicit point during module start-up.

This file registers DrawBlockReference and DrawHatch from the constructor of a file-scope Registration object in an anonymous namespace. That constructor runs before main, in an order relative to other translation units that no one controls. The registry behind RegisterDrawer, or the desc() class objects it takes as keys, may not exist yet when it runs. If the file is linked from a static archive and nothing else references it, the object can also be dropped, and the drawers silently vanish.

I am replacing the static object with a plain function, StartDrawBlocks, in namespace render. The module's StartModule calls it, so registration order is whatever that call sequence says. The function has to sit outside the anonymous namespace so StartModule can reach it. Sibling files get the same treatment: texts, curves, plot jobs, cfile, excel, threads, network, libraries and the DXF entity kinds. StartModule still needs a look to confirm it declares and calls every one of them. A test should check that block references and hatches draw once the module has started, and that a second start does not register a drawer twice.